The OQL parser has two problems. Its error messages are hard-coded Italian strings scattered through the parser and translator. They bypass the project's shared message table, so they cannot be kept consistent or translated with the rest. The reader also works character by character: every lookahead and backtrack re-scans blanks and characters, and positions are character positions. The wanted outcome has three parts. Every parser and translator error comes from the common message catalogue with the same arguments as now. The command text is split into tokens once. Lookahead and backtracking become cheap and predictable. Parsing results stay the same.

Right now the OQL nodes drive a character-level text reader. AtInstance saves Position() into a TPermaTextPos, calls SkipSpace and the node's TestAt, and then restores with SetPosition. ReadNotIn saves and restores the same way when NOT is not followed by IN. TPermaOQLParam::TestAt peeks with NextChar() for ':', and its ReadContent skips blanks and reads a char. Every probe re-walks the raw text. On top of that, each error path builds its own Italian message with QStringLiteral, and arg where it has arguments: unexpected token, invalid token, missing expression, missing subquery, missing specifier, missing class reference, missing USING attribute, attribute not found, USING metadata, command not assigned, translator not assigned.

I want the reader to split the text once, when it is constructed, into a list of tokens, and then move over that list with an index. The header comment defines a token as a quoted string with its quotes, a number, a run of letters, digits, '#' and '_', or any other single character, with blanks skipped. ReadToken returns the next token and remembers where it started, so UnreadToken and NextToken become trivial. Saving and restoring a position is just an integer, TokenIndex and SetTokenIndex. That is much simpler than keeping the character stream and a TPermaTextPos in step. The base reader's stream stays empty, so I override Eof and redefine SkipSpace to report "nothing left". AtInstance's test, !SkipSpace() && TestAt, then still means "there is a token and it matches". The stream constructor also needs a body that decodes the remaining UTF-16LE text and calls Split, and I still need to check whether it exists.

The splitting rules need care at the edges. A quote runs to its matching quote, and a doubled quote stays inside the token. An unclosed quote simply runs to the end of the text. A token that starts with a digit or '.' grows one character at a time for as long as IsNumericText accepts it, but it stops at a blank even if the numeric test would accept a trailing one. So "a.b" gives "a", ".", "b", but "a.5" would give "a" and ".5". I should check whether paths can have members that start with a digit. Multi-character operators such as ">=" now come out as single characters, so the code that joins them, probably through JoinedSigns, has to keep working on consecutive tokens.

The parameter node changes its meaning slightly. TestAt now consumes the ':' token, which is fine because AtInstance restores the index. ReadContent reads ':' and then the name as two tokens, so ": name" with a blank in between is now accepted the same as ":name". I need to decide whether that matters.

For the messages, each throw switches to PermaMessage with a permamsg identifier, and the arguments are passed in the same order as before (found then expected; attribute name then class name). Those catalogue entries must exist in the messages header with matching placeholders. While here, FindOperator compares against OperatorWords without building a QString. That needs a SameTextAscii overload taking a QLatin1StringView, which folds each Latin-1 character through QChar.

Tests should pin down tokenization: quoted strings with doubled quotes, an unclosed quote, numbers directly followed by blanks or letters, dotted paths, and '#' and '_' inside words. They should check NOT IN and plain NOT backtracking, parameters with and without a blank after the colon, and multi-character comparison operators. Each error path should produce its catalogue message with the right arguments. Existing command round-trips should produce identical output text.